If a named pipe (FIFO) sits where a data file is expected, and no process is writing to it, ReadWholeFile hangs for good. Reading the INI profile has the same problem. A pipe there should read as empty right away, the way a folder or a missing file already does.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. Anything that is not a regular file is rejected with an empty result. The trouble is that a blocking open of a FIFO with no writer never returns, so that check is never reached. The profile reader's ReadFile has the same open and the same S_ISREG check, so it needs the same fix.

I could stat the path before opening it. That leaves a gap between the check and the open, and the entry could be swapped in that time. I'd rather add O_NONBLOCK to the open itself. Then a FIFO opens at once and the existing S_ISREG test turns it away. Only regular files get past that test, and O_NONBLOCK does nothing to reads on a regular file, so the limit handling and read loop can stay as they are.

Each reader needs a test that makes a FIFO with mkfifo. If the code regressed, the test itself would hang. So I'll run it as a death test that sets an alarm(10) and exits 0 only when the result is empty.